The destination host and port given on the command line are never used: the service always starts with its built-in destination. The command that reads a word only reacts to "quit" and sends nothing, so the other peer never learns that this side is leaving. Port numbers outside 0 to 65535 are not rejected anywhere. I want the command-line destination honoured and the typed word, "quit" included, sent to the peer. Out-of-range ports should be refused with a clear message: at startup the program exits, and in the port command the destination stays as it was.

Today `lanlink_main` builds `UDP_Server_Service` from `to_int(argv[3])` alone. The other two constructor parameters keep their defaults, so `argv[1]` and `argv[2]` only pass through `checkArgs` and then go unused. In `run_command`, the branch that prompts for a word has a comment saying the console sends no datagram. It only ends the program when the word is "quit", so the peer keeps waiting. The port command passes `to_int(argument)` to `resolve_dest_address(int)` and treats only a 0 return as fatal.

The service's constructor now takes the destination address text and port, and it gains `send_message`. That means main should pass `argv[1]` and `to_int(argv[2])`, and should call `send_message(argument)` before checking for "quit", so "quit" reaches the peer before the screen is cleared and the program returns. `resolve_dest_address(int)` now returns -1 for a port outside 0..65535, prints its own message and leaves the destination alone. Because main's check is `== 0`, that -1 is not fatal, which is what I want. I only add a comment there so the next reader doesn't think the refusal is swallowed.

For startup I check both port arguments before anything else, even before `checkArgs` and the screen clear. That way a bad port gets its own message naming which port and what was typed, instead of the generic usage text, and nothing is opened first. With three or fewer arguments I leave the reporting to the usage message. I use `wire::port_in_range` rather than writing the bounds again in main, so the startup check and the port command agree. `to_int` returns `INT_MIN` in one of its paths, and that value falls outside the range. Non-numeric text reads as 0 and passes, which matches atoi. I keep that as is rather than inventing a new parsing rule here.

`wait_for_data` now takes an `int` (with -1 meaning no limit), so `kKeyboardWaitMs` and `kHeadlessWaitMs` become `int` instead of `Uint32`. I need to check that every caller still compiles cleanly. Tests should pin these down: a destination port of 65536 or -1 on the command line exits with status 1 and names the port; 65535 and 0 are accepted; the port command with an out-of-range value keeps the old destination and does not end the program; and typing "quit" delivers a datagram to the peer before exit.